The hostile-client-file tests force every run to build, write and read back a single 100 MB answer line. That is very costly, and it promises that answers of any length load unchanged. Remove that expectation; the other hostile-file checks must still run.

Today `HundredMegabyteLineIsOneAnswer` builds a string of `100u << 20` 'q' characters. It stores it at (0, 0, 3) with "next" at (0, 0, 4), turns the store into text with `Written`, and reads it back with `ReadInto`. It expects `Result` to be true, the size to match, and the next answer to be intact. That holds the huge string, the written text and the read copy in memory together, several hundred megabytes for one test. It also ties the reader to accepting any line length. Nearby work makes the reader stricter: a row count beyond a bound, counts it never writes, and a block marker for the wrong page. What a huge answer costs is now pinned where it hurts, in `FitSize`, measuring from the start.

I will delete the test outright rather than shrink it. A smaller line proves nothing hostile, and whether very long lines should load or be refused still needs a look in the reader and its other tests. `ExpectUsable`, `ForeignHeadersAreRefused` and the rest of the file stay as they are. I should check that `Written` and `ReadInto` are still used elsewhere, so no helper is left unused.